The script-driven test helper that replays FSM scenarios has turned into one long switch statement. Every step letter needs its own case with a call and a break, and most of those cases differ only in which system event or detection frame they send. Adding a new event or frame letter means more boilerplate, and it is hard to see at a glance which letters exist and what each one does. I want the letter-to-input mapping to be compact and easy to scan and extend. Every existing script must behave exactly as it does today, including the failure on unknown letters.

Right now `runScript` splits each step into a letter and an optional number `n`, computes `t = t0 + n`, and switches on `body[0]`. Three letters are control actions: 'A' activates, 'D' deactivates, and 'G' writes `n` into `filterStrength` and calls `updateSettings`. Seven letters (P, S, O, B, K, C, V) each call `onSystemEvent` with a different `Event` factory. Five letters (a, w, n, 1, 2) each call `onDetectionInput` with a different frame built from `t`. The default case reports `FAIL() << "unknown step "`. Most of the switch is the same two-line pattern repeated, which is why it is tedious to read and extend.

I plan to describe the two repetitive groups as data. One `std::map<char, Event>` holds the system events and one `std::map<char, DetectionInput>` holds the frames. Dispatch checks the event map first, then the frame map. After that, a short if/else chain handles 'A', 'D' and 'G', which do different things and don't fit a table. The final else keeps the same failure message. I considered a single map of lambdas covering every letter. It would be more uniform, but it hides the fact that most entries only select a value. Two typed tables make the common case obvious.

The maps depend on `t` and `n`: `userPause(n)` and every frame use them. So the maps have to be built inside the loop on each step, not as static tables. That means every step constructs all the events and frames even though it uses only one. For a test helper this cost doesn't matter, but it is a deliberate trade for readability. The letters in the two maps and the three control letters don't overlap, so checking the maps first can't steal a control letter. I use `contains`, which is C++20, so I still need to confirm the test target builds with that standard. The file also needs `<map>` included.

No script format or test expectation changes. The existing scripted scenarios should pass untouched, and that is the real check. Together they should cover every letter, plus a bogus letter that still triggers the failure.